Loading the stamp settings gives the wrong result in two situations that the system's own profile functions handle. First, an INI file that Notepad saved as UTF-8 with a byte-order mark should load normally, with its GC text handed over in CP932. Second, a value with a NUL byte inside it should end at that NUL, as a C string does. After loading such a value, saving the settings must still work and write the shortened value back. The settings tests should cover all three cases.

Today `ReadProfileString` reads the file, runs `ProfileValue` on the raw bytes and cuts the result to `kValueBuffer - 1` bytes. A UTF-8 mark therefore sits in front of `[Marupo]`, so the section probably fails to match and the stored values are lost. A NUL inside a value is kept as part of the string. The system's functions behave differently: they read a marked file as Unicode, convert it for an ANSI caller, and return a C string that ends at the first NUL. The reading side now handles the mark and the NUL, and its own tests cover UTF-8, UTF-16LE, broken UTF-16 and NUL handling.

This file tests settings on top of that reader, so I only add cases here. They check that the behaviour reaches `LoadSettings` and `SaveSettings`. `std::string_literals` is needed because a plain literal would stop at the embedded NUL. I add two rows to the `StoredValuesLoad` table. The first has NULs in both GC and FontSize: GC reads as "a" and FontSize as 1, since "1\0 6" stops before the space and the 6, and the row's last expected field becomes `std::nullopt`. The second is a UTF-8 file with a mark whose GC is 支, which must load as its CP932 bytes.

The remaining risk is saving. A value that was cut at its NUL must round-trip without an exception. Without the cut, the NUL would probably have been carried into the save. So one test loads "GC=A\0B" and then saves. It expects no throw and checks the exact bytes of the file: the three keys in order, with GC written back as A.